Some of the console output looks wrong at first glance: the volume listing labels every volume "FAT32", and the edit command has a line spelled "unknwon". These are long-standing, user-visible text. The code needs to record that they are deliberate, so that nobody quietly "corrects" them.

PrintVolumes writes one row per entry from Task().GetVolumes(). Each row is the padded name, then a hard-coded "FAT32      ", then the size in MB. It never looks at the volume's real FAT variant. The edit path pulls the name with Command::Argument and then starts the Editor. Somewhere on that path sits the "unknwon" wording users already know. Neither quirk has any note beside it. A reader sees a typo and a fixed label, and a tidy-up would change what users see.

I'm not changing behaviour here, only recording the decision where it lives. A short comment goes above the volume loop and another above the edit try block. Each says the text is kept on purpose. The same goes for the fixed "ms TTL=115" ping text and the boot banner's name in other files. Output should stay identical. Any existing output comparisons should pass untouched.